Several things in the updater window behave badly. When the archive is not a ZIP, the log shows libzip's English text instead of a Russian message. The progress bar is only checked for values from 0 to 100, with nothing said about larger, negative or NaN values. When the installation folder's name runs straight into its parent, as in "D:\НовыйБистрал\" giving "D:\Новый", the extracted items may land beside that folder under glued names instead of inside it.

The update lock has problems too. A killed updater's lock file must not block later runs. A successful run must leave no lock file behind. When the lock cannot be taken for some other reason, such as a folder standing where the lock file belongs, the user must see that reason as an error, not "another updater is running".

The window tests today guard concurrent updates with a raw QLockFile at updateLockPath(f.extraction). A separate helper, leaveLockChain, builds chains of empty or dead QLockFile companions with various ages. This works around QLockFile's own rules, such as its 30-second stale time, and it does not cover every way a lock can fail. If the lock cannot be taken because the path is a folder, the user probably gets the same "Внимание" dialog as for a live rival, which is misleading. I want the lock to be the app's own, taken through the update lock code and released by dropping the owner. The tests then express the real contract: a live holder turns a run away with AlreadyRunning; once released, the run succeeds and the lock file is gone from the extraction folder.

For the killed-updater case, one empty file at the lock path is enough to stand for what a dead run leaves. The update must then succeed and remove that file. For the refused case, a folder at the lock path is the simplest reliable setup. The run must show exactly one dialog of kind Error, with the text "Не удается заблокировать папку %1 для обновления: Указанный путь является папкой". The %1 is the extraction folder with native separators. The log must stay empty and the outcome must be NotRun, not AlreadyRunning. I combine both cases in one data-driven test, with an empty error column meaning success. That is much smaller than the old chain table and no longer depends on lock-file internals, so the lock_files support include can go.

The "Not a zip archive" line in the log comes straight from libzip's error string. The zip layer is changing to tell system errors apart from archive errors and to give Russian text. The window test should then expect "не является архивом ZIP" after the "Ошибка: " prefix, with the rest of that scenario unchanged: four log lines, row 3 selected, version still 3.6.

For the progress bar, the existing rows check truncation inside 0–100. Out-of-range input is not pinned, and converting NaN to int is undefined behaviour. I add rows for 250 giving 100, -3 giving 0, and NaN giving 0. That needs <cmath> for std::nan. The window's ArchiverOverallProgress has to clamp the value and treat NaN as zero before it reaches ProgressBar1.

The separator case needs a full scenario. I make an installation at f.root plus "НовыйБистрал/" with bistral.exe and base/MainBase.accdb. I write a registry file whose ProgrammPath points there, escaped with KitFolders::escapedForRegistry, and whose ProgrammVersion is 3.6, then run the update. The log must announce extraction into f.root plus "Новый". a.dll and docs/b.txt must land under that folder, and no "Новыйa.dll" or "Новыйdocs" may appear beside it. The fix is that the window, or probably the base-dir setter, appends a separator when the derived folder lacks one, instead of gluing names.

Other places move with this. The fault tests now count the staging folder and the lock file as the only things a killed run may leave in the kit. The zip tests drop the atomic-file marker in favour of the staging folder.